The screen frame owns its 640x480 picture, Buffer, through a raw pointer that the destructor deletes by hand. The ownership is easy to get wrong: a missed or doubled delete, or a stale pointer. Buffer should be owned automatically and freed with the frame. Every screen, test and benchmark that reads the picture must keep working as before.

Right now TScreenFrame creates Buffer with a bare new in its constructor's initializer list. The destructor calls HidePointer(false), then deletes Buffer and nulls it. The member is declared as a raw TBitmap* in the header. I'll make it a std::unique_ptr<TBitmap>, built with std::make_unique in the same initializer position. The destructor then only hides the pointer, and the bitmap goes away with the frame. That needs <memory> in the header.

The bigger job is the callers, because they take a TBitmap*. In this file, ShowGameMessage passes Buffer when there is no snapshot, so that becomes Buffer.get(). Outside it, ExitSnapshot and the Assign, CopyIntoArea and PrintPicture calls in the game and simulation screens, the tests and the benchmark all need .get(). I'm not changing which bitmap anyone sees, so each use keeps the same pointer. Existing tests that compare the printed or shown picture against Buffer should still pass once their reads of Buffer take .get().